The command-line tool's source, and the library and test sources around it, are laid out by hand and inconsistently. Some short functions sit on one line and others do not. `if`/`else` chains sometimes put their statements on the same line. Wrapped ternaries and long argument lists are indented differently from file to file. Running the project's formatter over these files rewrites them, so real changes are hard to review without unrelated whitespace noise. Please bring the files into line with the formatter's output without changing any behaviour, so later changes produce clean, readable reviews.

Right now the tool's main file mixes several hand-chosen layouts. Helpers like `out` are one-liners. The `build` branch packs `if (...) ok = ...; else if ... else return usage();` onto three lines. The `--artists`/`--seed` selection is a single long chained ternary. The continuation of the ternary in `keyword()` sits one column off from where the formatter would put it. The `usage()` text is wrapped inside `QStringLiteral(` with a fixed four-space indent. None of this is wrong, but a formatter run reshuffles all of it, and every unrelated edit then drags formatting churn along.

The fix is simply to accept what the formatter produces. I don't want to hand-tune each spot. Hand-tuning would drift again, and the whole point is that running the tool leaves these files untouched. So short function bodies get their own lines. An `if` that has an `else` puts each branch on its own line. An `if` with no `else`, such as `if (!ok) return failWith(error);`, stays on one line. The nested ternary choosing `&artists`, `&seed` or `nullptr` gets aligned over three lines. The `usage` string pieces line up under the opening parenthesis. Because the demo-argument loop's guard fits within the column limit once joined, the check ending in `return usage();` collapses onto one line.

The same pass has to cover the sibling sources the formatter touches: the page-rendering helpers, the handle library with `setError`, `strMVLastError` and the group-limit branch, the CSV compiler's `field` escaping and long `Source` constructions, and the test fixtures with their keyword lists and nested `EXPECT_EQ`. If I do only one file, the next person running the formatter gets the rest as noise in their change.

The edge cases I care about are the ones where layout could hide a semantic slip. In the `build` branch the dangling-`else` structure must stay identical: catalogue, then shops, otherwise `usage()`, and `ok` is then checked. In the demo loop the ternary must still test `--artists` before `--seed`. The `usage` text must stay byte-for-byte the same, including the newlines and the lack of one after the last line, because `failWith` appends its own. In the CSV `field` function the comments next to each escape need to stay with the right branch.

Testing is mostly about proving nothing changed. The existing tests should pass without edits beyond their own reformatting: the catalogue wheel ordering, wildcard search and topic title checks. Running the formatter in check mode over the touched files should report no differences afterwards, and that is what keeps this from regressing. A quick manual run of the tool with bad arguments, confirming the usage text prints unchanged, covers the one string whose layout moved the most.